The alnadvise and alntrain tools share process-running, aligner-name and command-line helpers, but those helpers live in the alnadvise namespace and at the top level of the include tree. alntrain has to reach into alnadvise for them, and each tool spells out its own default aligner list and its own error handling for --aligners. Move the shared pieces into one common home that both tools use. Neither tool's command-line behaviour should change.

Right now the alnadvise command-line parser includes aligner_names.h, job_pool.h and tool_command_line.h. It calls onlineCores() unqualified and parseToolCommandLine as alnadvise::parseToolCommandLine, from inside the alnadvise namespace. It hardcodes "clustalw,dialign-tx,kalign,mafft,muscle" as the default for --aligners. For that option it calls parseAlignerList itself, prints "alnadvise: --aligners: <error>" and returns kBadInput. The alntrain parser repeats all of this with alnadvise:: prefixes and kBadUsage. So the shared layer lives under one tool's name, and the same default string and error block appear in two places.

The shared code moves into a runs namespace, with headers under runs/. I'm also adding two helpers to command_line_parts.h. One is runs::kAllAligners, the default list. The other is runs::parseAlignersOption(toolName, text, &aligners), which prints the error with the tool's name in front and returns false. I could have left each caller with its own parseAlignerList block. Passing the tool name in is cheap, though, and each caller keeps its own exit code (kBadInput for advise, kBadUsage for train).

Other callers need the same update. alntrain's front plot and trainer code use alignerName, writeFileAtomically, runJobs, JobPoolSettings, JobOutcome, RunFolder, findDataFile and the tools-folder lookups, and all of these need runs:: names and runs/ includes. The trainer's local fixed() can become runs::fixed from text_format.h. I still need to check that the build rules pick up the new folder. A test should check three things for each tool: an empty --aligners uses all five aligners, a bad name gives the same message prefix as now, and it exits with that tool's usual code.